Programs built against the window interface call its virtual operations by their place in the class's table. The frame-loop operation now sits between flipBackBuffer and processEvents, so processEvents and every operation after it has moved one place down. Such a program then calls the wrong operation. Every operation that was there before should keep its place, and the frame loop should still be available. The description of saving the back buffer should also say what really happens when a save fails, succeeds or is given an unknown format.

KWindow declares runFrameLoop right after flipBackBuffer, with a default body that calls `frame` until it returns false and then calls `ended` if there is one. Because it is declared in that place, the compiler gives it the table slot that processEvents had. processEvents, isQuit, getWindowHandle and all the operations through setScreenSaverInfo each move down by one. Code built against the interface as it was then calls the wrong entry. I want to move the declaration after setScreenSaverInfo, at the start of the group of operations added later, with a comment saying why it goes there. Its body and its documentation stay the same. Removing it would also restore the slots, but the browser host needs the operation, so moving it is the fix. KWindowGL's override moves to the matching place. That does not change its table, but it keeps the two declarations in the same order for readers.

A test should pin this down, as long as the compiler follows the Itanium ABI. Under that ABI a pointer to a virtual member holds one more than the slot's byte offset. The test lists every operation in its expected slot and leaves two slots for the destructor's two entries. It then checks that runFrameLoop and the scaling and full-screen operations all come after the end of that list. The same kind of check can be applied to KGraphic.

While I am in this header, the comment on saveBackBuffer no longer matches what savePicFile does. That function now reports "export ok" or "can't do export" in a message box. Yet saveBackBuffer returns false only when the pixels cannot be allocated. An unknown format writes nothing and leaves an existing file of that name as it was. The comment should say exactly that, so callers do not show a second message of their own about a failed save.